The band decay reading refuses any band whose last 100 ms are not 40 dB below its peak. An early spike over a body that falls well within the window is wrongly refused. The rule should judge the tail against the level where the fit ends, and the dashboard's meaning checks must still catch a mid-band "does not decay" verdict flipped to a number.

Today both bandDecayMs and the test's drawnBandDecayMs reject a band unless its last 100 ms average 40 dB below the peak. That ties the test to the peak, so an early transient far above the body blocks a decay that clearly crosses -5 to -30 dB. What matters is how much the energy past the window lifts the integral where the fit ends. So I compare the last levelStretchSeconds with the mean over as long around the point where the integral first falls past fitLowDb, and require endBelowFitEndDb (10 dB) of drop. If the integral never reaches that point, I return nothing. The drawn version in the test helper must mirror this, and the reverb measure tests gain an early-spike case that must now yield nullopt.

In the dashboard road test, the "verdict inverted" mutation for MVerb_reverb_decay-80-size-100's mid band swaps "does not decay far enough to time" for a figure. I change that figure from 5300 ms to 2893 ms, probably close to what the slope alone would give under the new rule. That way the check has to flag the page because it should report no decay, not because 5300 is far off. I should confirm the real page still reports no mid decay under the new rule.